The headless player test harness (PlayerRun) has a memory presenter for checking video output, but it has no way to feed UI input events to the player. Tests need to drive player input in a deterministic, scripted way while running headless, so that input-driven behaviour can be exercised and asserted on.

Right now PlayerRun builds a PlayerHost with headless set, a MemoryPresenter in presenter_, a lock path and a short endOwnerGraceMs, then calls SetPlayerHost. Nothing on the host supplies UI events, so a headless test cannot simulate user input. I'll mirror the presenter pattern: PlayerRun owns a shared_ptr to a platform::ui::ScriptedEventSource as events_, built in the initializer list right after presenter_, and hands it to the host through a uiEvents field. Keeping the shared pointer on the fixture lets a test push events into it after construction while the player holds the same object.

Elsewhere this needs the events_ member declared after presenter_ in the header so the initializer order matches, a uiEvents member on PlayerHost, the ScriptedEventSource type itself, and the player probably has to read from host.uiEvents when it is set. A test should check that an event queued through events_ reaches the player and changes its observable behaviour. It should also check that an empty script does not block or change a run that uses only the boxes_ answers.